Compositing decoded PNG rows onto a background colour for BMP output runs one pixel at a time, so it is slow on large images. Where the processor supports it, the work should go several pixels at once, with output identical bit for bit to the single-pixel rule. That must hold for every sample, alpha and background, and for both 3- and 4-byte destination pixels.

Today the Compositor's per-format helpers, rgb8, rgba8 and rgba16, each take a row and a width and walk every pixel from the first, one at a time. They use the stored background bytes and the precomputed bg·(255−a)+127 terms. To add a path that handles several pixels at once, I give compositeRow a private helper, manyAtOnce. It takes the format, the raw samples, width, destination and dstPixelBytes, does the whole-pixel prefix of the row, and returns how many pixels it drew. The scalar helpers then need a starting x, fromX, so they can finish the tail, stepping by row.stepX up to width. That keeps one exact rule for leftovers, for processors without the wide instructions, and for interlaced passes. I avoid duplicating the scalar routines per format. Returning zero is always a valid answer, so unsupported formats cost nothing.

The risk is rounding drift in the vector arithmetic, so the test must check exhaustively against Blend8. That means every sample value at every alpha, across a spread of backgrounds, for 3- and 4-byte output, with alpha forced to 255 in the fourth byte. The benchmarks should separate reading from drawing so the gain is visible.